A long query or a slow connection attempt cannot be watched or stopped today. The user gets no sign of progress and has to wait out whatever the engine is doing. I want each engine call, and connecting, to report its progress while it runs and to be stoppable. A stopped call should fail with an ordinary engine error, keep no partial result, and leave the connection usable.

The abstract DatabaseDriver header says it runs SQLite natively and everything else through Qt Sql. It binds values and raises EngineError, but it has no way to tell anyone how far a call has got and no way to stop one. That is the whole problem, and the fix belongs in this base interface so that every driver answers it the same way. I am adding a progress callback that the base class stores in a protected member, so each driver can pace its reports off it. I am also adding a pure virtual cancel(), because stopping a call is engine-specific: SQLite can interrupt its handle, while Qt Sql can only check a flag between fetched rows. The contract has to be written down precisely. cancel() must be callable from the progress callback and from any other thread, and must do nothing when no call runs. The callback must not be swapped while a call runs. I am also updating the class comment to say that PostgreSQL and ODBC are handled natively.

Every concrete driver now needs a cancel(). Connection forwards its callback and its cancel to the open driver. Connecting itself gets its own cancel flag, because there is no driver yet while it runs. Both drivers reset their cancelled flag at the start of each call, so a stale cancel does not kill the next statement. Tests should pin down several things. A cancel fired from inside the callback makes the call throw EngineError and leaves no rows behind. The very next statement on the same connection succeeds. Calling cancel while nothing runs changes nothing.